Each calculator window, such as Warrants, Futures and the two bond calculators, is described in several separate places. Its row in the window table has its own maker function, a hand-written Advanced menu item with its own click handler, and a help topic. Other parts of the program describe the same calculator again. Adding or changing a calculator means editing all of these places and keeping them in step. Each calculator should instead be described once, and its window row, menu item and help topic should follow from that single description. The menus and help must come out the same as today.

Today each WindowRow holds a plain function pointer for make and a plain function pointer for each MenuEntry's click, and those fit hand-written functions only. The Menu struct, the menu namespace constants and HelpEntry all live in this header. The calculators' rows are written out by hand: make_warrants_form, make_futures_form and the bond makers, each with its own on_main<...> handler. I want each calculator's row built from its CalculatorEntry, which carries its MenuPlace and HelpEntry. For that, make has to capture the entry, and the click has to capture the window id so it can call ui.show(id). Bare function pointers cannot capture anything, so both become std::function.

Menu, the menu constants and HelpEntry have to move somewhere the calculator headers can include without pulling in app code. A core/menus.h header fits. This header then includes it and stops defining those types. Probably MenuPlace lives there too. A calculator's menu position may depend on items that already exist, for example the Straight bond item sitting relative to Convertible in the Bonds submenu. So MenuEntry gains an optional before field, defaulting to nullptr, which names the item it goes before when that item is already there. The menu builder in app/menu_tree.h still needs a look so that it honours before and falls back to appending.

On the table side, window_rows() becomes a static vector built once by make_rows(). The calculator rows are inserted just before Window::Neural1 so the Advanced menu keeps its order. The lambda in make captures the entry by reference, so the entries must have static lifetime. Tests should pin down that the calculators' menu items, their captions, their order next to the neural nets, and their help topics and Help menu items come out as before, and that clicking an item shows its window.